When a book is imported and its name clashes with an existing one, the question box has no product name in its title bar. Today an untitled box falls back to whatever the platform chooses. The box should carry the product's name, so users can tell which program is asking.

In QtMessageBoxes::show the window title is set only when a title is passed. An untitled call leaves the title to whatever default Qt or the platform picks, which is probably empty or the executable's name. The clash question from QtBookDialogs::askClash seems to be one such untitled box. I plan to have MessageBoxes decide the title in one place: an empty title falls back to modMorvane::mvProgName, and a non-empty title is kept as it is. That fixes every untitled box, not just askClash. The other choice is to add a title at each call site, which is easy to forget for the next box.

The test should open the real dialog. A zero-delay QTimer finds the active modal QMessageBox, records its windowTitle and rejects it. The test then checks that askClash returns Clash::Cancel and that the title is "ZVK Zirudave Zevu". If no box ever appears, the recorded text stays "(no box)", so a missing dialog also fails the test.